When a tool bar button in the view panel greys out while it has the keyboard focus, GTK drops the focus. The keys the user types next then reach no window. Examples are Export after the selection empties, or Columns after switching to thumbnails. The focus should move to a neighbouring control that can take it.

ViewPanel::BuildToolBar creates a plain wxToolBar and puts ToolButton controls on it as keyboard stops. When a tool's enabled state changes, the toolkit greys a control tool through its tool item before the control's own Enable or update-UI runs. A hook in ToolButton::Enable alone therefore probably comes too late, because by then GTK has already dropped the focus. PrefButton already handles this for dialogs, but with Navigate, which is tied to that class and not shared. So I'll move the handoff into a shared helper. Then I'll have the toolbar subclass override DoEnableTool, which is the point where the toolkit greys the item, so the handoff happens first. Here I only need to construct that KeyToolBar in place of wxToolBar. The constructor arguments stay the same.

The helper must do nothing when the control is being enabled, is already disabled, lacks focus, or has no parent. It should prefer the next sibling that is shown and accepts keyboard focus, then fall back to the nearest earlier one, because Export is last. The test should pin down two cases. Export greying after Select All then Invert Selection should land the focus on Columns. Columns greying in thumbnail mode should land it on the current view.